The save–load–save round trip in the fresh-file end-to-end test starts both instances with defaults. As a result, the second save can match the first only because defaults fill in any value that the load never set. The second instance should start without defaults, so that the comparison proves every saved value came from the file.

Right now SaveLoadSaveGivesTheSameFile builds both the first and the second Instance with 0 as the first argument. That starts them with defaults. The second instance loads first.tcf and saves second.tcf. If the load skipped a parameter or misread it, the default would probably still be in place and would match the first file, so the test would pass anyway. The check is weaker than it looks.

Starting the second instance without defaults removes that cover. Any value the load fails to restore then shows up as a difference between second.tcf and first.tcf. I'm judging from the other line-scan fixture, which also runs "an instance started without defaults", that a first argument of 1 means skip defaults. I'll name it with a local constant, kSkipDefaults, so the call reads clearly and isn't a bare 1. It still needs a check that 1 really is that flag for Instance. The first instance stays at 0, because it has to write the real default file. The comment at the top of the file should also say why the second instance starts this way.